Tests have no way to control when the file check helper readies its movie readers. Today that happens as the program's own settings decide. Tests need to ask for readying after a chosen idle time, or readying that begins but waits until a movie actually needs it. With that, they can check what the helper serves meanwhile and confirm it does no needless work at start.

This header holds test-only controls for the helper: SetFileCheckLimits, SetFileCheckTrials, and SetStoredFileSettle, where below 0 means "as the program has it". The helper now readies movie readers ahead of need. It does this once it has been idle for some time, not only when a movie arrives first. A test therefore needs to pick that idle time, and also to hold the readying, so that it can watch what is served while readying is underway. I'm adding one setter that takes a delay in milliseconds and a held flag, following the same below-0 convention.

The helper reads its readying settings only at launch through argv, so the setter has to end any running helper it owns. The next helper then starts with the new arguments. The header comment should say that. ResetFileCheckControls must put the defaults back (-1, false). The tests should pin down two things. One is the thread count and whether libavformat is mapped in the helper process. The other is that a held readying still lets a movie check pass.